The test suite has a standalone table-driven test slot, parseField, covering the general ParseField cases: a field past the end, an empty field, field number 0, and a multi-character delimiter. A later test slot already exercises ParseField against selected-code text. Having two separate places that test the same parser makes coverage harder to follow. I want all the ParseField checks in one slot, with a short note saying what the edge cases are, and no loss of coverage.

Right now parseField is its own private slot. It runs a table of text, delimiter, field number and expected result through m_host->ParseField(row.text, row.delimiter, row.n, 0) and compares each result with QString(row.expected). The rows cover: field 2 of a newline-separated record giving "D0120"; field 3 of a two-field record giving an empty string; an empty middle field in "a,,c"; a single field with no delimiter; field 0 giving an empty string; and "||" as the delimiter, where field 3 gives "c". A few slots later there is a test that calls NoteSelectedCode and then checks ParseField on the "LAB~" string. So the parser is exercised in two places.

I am moving the table into the end of that later slot, right after the "LAB~" check, and deleting the standalone slot. I am not rewriting it with QTest's _data and QFETCH machinery, because the other slot already asserts inline and this keeps the style the same. The rows and the comparison stay exactly as they are, so coverage does not change. I am adding a one-line comment saying that a field past the end, an empty field, or field 0 comes back blank, and that the delimiter can be longer than one character. Because every row calls ParseField directly on m_host, the state the selected-code checks leave behind should not affect the results. That still needs a quick look when the suite runs.